When the program opens a file or folder with the desktop's default application, or reveals items in the file manager, the window that opens usually stays behind ours. On Wayland and on X11 with focus-stealing prevention, the compositor refuses to raise it, so the user has to go find it. The launch should pass along the activation the user's click gave us, so the opened application or file manager comes to the front. Where no such activation is available, or inside a Flatpak or Snap sandbox, opening must behave as it does today.

Right now openUrl either calls an injected urlOpener or goes to QDesktopServices::openUrl. On Qt 6.4 that path starts the desktop's opener without any activation token. sendShowItems calls the file manager's ShowItems with an empty string as the startup id, and the comment there says we have no launch feedback to hand over. In both cases the compositor has nothing that ties the new window to the user's action, so it leaves the window in the background. Qt can't fix this for us in the version we target, so we have to supply the token ourselves.

The project probably already has a way to get a token for the current user action. TokenForUserAction in ActivationToken.h gives an ActivationToken with a value, IsEmpty(), and the name of the environment variable to put it in. For the D-Bus reveal the fix is small: pass TokenForUserAction().value as the startup id. An empty value is what we send today, so nothing gets worse when no token exists. For opening URLs I run xdg-open myself through QProcess::startDetached. I add the token to a copy of the system environment under the token's own variable name, so the program xdg-open starts can pick it up. If there is no token, xdg-open can't be found, or the detached start fails, I fall back to QDesktopServices::openUrl. That keeps today's behaviour in every case where my path can't help.

Sandboxes need their own branch. Inside Flatpak, which I detect by flatpak-info under the runtime location, or Snap, which I detect by the SNAP environment variable, files open through the desktop portal. Qt knows how to reach the portal, and a host xdg-open isn't the right tool there. So in a sandbox I skip my path and let Qt handle it. The injected urlOpener still wins first, which keeps the unit tests independent of processes. The check for a GUI application also stays before the token path, so a non-GUI run still returns false.

Tests should pin down a few things. ShowItems should carry the token when one exists and an empty string when it doesn't. A launched opener should see the token variable in its environment. Opening should fall back cleanly when there is no token. The end-to-end desktop setup is probably the place to check that the window is actually raised, though that still needs a look.